When an edited record's fields are joined back into bytes, the import does not always read it as the form shows. A field holding a comma or an open quote changes how many fields the import finds, so the record is judged wrongly. For example, typing "" into Make should pass with a warning that a required field is empty. The joined record should read as at least 31 fields, with no pointless trailing empties.

Today `joined` starts its count at `fieldCount` whatever the vector holds. It extends that count to the last non-empty surplus field and pads missing positions through `fieldOf`. So it always writes at least `fieldCount` slots' worth of commas. That count is in form fields, not in fields as the import reads them. A field's own text can make the import see a different number. The comment's case is a field that runs on to the line end, such as an open quote, which swallows the commas after it. My guess is that this is why the record around Make "" gets judged oddly and why a saved record differs from what is expected.

I'll start from `min(fieldCount, fields.size())`, keep the surplus rule, and join the fields as they are. Then I'll run the result plus CR LF through `splitRecord` and append one comma for each field the import finds short of `fieldCount`. An empty vector stays a bare CR LF, because the `count > 0` guard skips the padding. Tests should pin the typing sequence: "\"Honda" is rejected, "\"Honda\"" passes, and "\"\"" passes with warnings with a single RequiredEmpty mark on Make. They should also pin the corrected file's bytes for the edited WebSpecial record.